The empty-state view loses text when its title or description wraps. Long descriptions are cut short, with the lines they wrap into clipped or missing, so the hint the view is meant to give never reaches the user. All of the text should show, wrapped into a centred column of readable width, with the symbol, title and description stacked together in the middle of whatever space the view has. The column can also be slightly wider than it is now, so that common messages need fewer lines.

Today the constructor builds a single vertical layout with stretches above and below. The image, title and description are each added with Qt::AlignHCenter, and the two labels get word wrap and a maximum width of textWidth (420). The cause is that alignment. A widget added to a layout with an alignment is sized to its size hint, not to the space it is offered. For a word-wrapping QLabel the size hint does not include the extra lines its text wraps into at the width it ends up with. So the label gets too little height and the lower lines are clipped.

Raising the maximum width or removing word wrap would only hide the symptom or make lines run on. Instead I will put the three widgets in a column widget of fixed width, textWidth, which I am widening to 460. Inside that column they are added with no alignment, so each label fills the column's width and the layout can ask heightForWidth for the real height. The image keeps its own centred alignment. To centre the column I use a horizontal row with a stretch on each side, not an alignment flag. An aligned column would fall back to its size hint and bring back the same bug. The outer vertical stretches still centre everything vertically. The labels' per-widget maximum widths go away, because the column now sets the width. I will leave comments saying why stretches are used, so nobody "simplifies" this back into an alignment.

One side effect is that a fixed-width column makes the widget at least 460 wide. I should check that the views hosting it are never narrower than that. A test should set a description long enough to wrap several times, show the widget, and check that the description's height is at least its heightForWidth at its actual width, and that the label is exactly textWidth wide.